The ordered parallel run in the pool cannot be stopped early. A caller that hands results to a consumer in index order has to keep going to the end even after the consumer wants no more. Every remaining task still gets read and computed, and the work is thrown away. One scan in the show code hits this. Its sink can refuse further parts, so it keeps its own copy of the streaming machinery just to stop handing parts over, and even that copy goes on reading files.

What is wanted is an ordered run the consumer can stop. After it refuses, no later result is delivered and no task not yet begun begins. The caller learns whether the run went to the end. The existing form that always runs everything keeps its behaviour.

Today `parallel_for_in_order` runs its lanes from a helper thread. Each lane pulls the next index from an atomic counter until it passes `n`, runs the task, marks `ready[i]` under the mutex and notifies. The calling thread waits on each index in turn and calls `done(i)`. Nothing lets the calling thread tell the lanes to quit, so a consumer that has seen enough still waits for every task. That is why the show scan probably carries its own copy of this loop and cannot stop file reads either.

I'll add `parallel_for_in_order_while`, whose done returns a bool. The void form becomes a thin wrapper whose done always returns true. The calling loop stops at the first false. It then sets an atomic `stopped` flag and still joins the runner, so tasks already running finish before the call returns false. The lanes check `stopped` before taking each index. A relaxed load is enough because this is only a hint to quit. Correctness comes from the join, and from the fact that the calling thread never calls another done. A lane may take a few more indices before it sees the flag, so "no task not yet begun begins" holds only loosely, and the test must allow for that. When no thread can be created, `run_all` runs inline and every task finishes before the first done. The stop then saves only the later dones. `n == 0` returns true at once.

The show scan then drops its hand-rolled mutex, condition variable, counter and thread, and calls the new function. Its comment changes to say no further file is read. Tests should pin down the following. Dones come in increasing order, each after its task. None runs past the refusal at index 0, at a middle index and at the last index. The result is true only when no done refused. A refusal early in a long run leaves most tasks unbegun. The void form still delivers every done, and `n == 0` returns true.